A sound file dropped beside the game is converted to the audio device's format in one go, with a buffer sized from the worst-case growth of that conversion. A low-rate, low-depth file, such as 8-bit mono at 1000 Hz going to 44.1 kHz 16-bit stereo, grows about 176 times. So a few megabytes on disk can ask for hundreds of megabytes or gigabytes of memory. Such a sound should be turned down the way any unplayable sound is, before that memory is taken. The game's own sounds must keep loading and playing as before.

Today, when the device is open, CreateSoundBuffer builds an SDL_AudioCVT from the file's format to deviceFormat, deviceChannels and deviceFreq. It fills b->converted with bytes times cvt.len_mult, copies the samples in, converts in place, and trims the result to len_cvt. The whole growth is paid up front as one allocation, whatever the input. Nothing bounds it: a modest file whose rate and sample size are far below the device's balloons, and each loaded copy of a sound keeps its own samples. There is also a narrower problem: cvt.len is an int taken straight from a size_t byte count.

I want a ceiling on what one converted sound may take, and I want the check made before any allocation. I will use 16 MiB, held in MaxConvertedBytes. That is about 95 seconds of 44.1 kHz 16-bit stereo. The game's longest sound comes to some 100 KiB once converted, so the ceiling leaves ample room for longer replacement sounds and still stops the runaway case. A refused conversion just makes CreateSoundBuffer delete the buffer and return nullptr. The caller already treats that as a sound it cannot make.

I considered keeping SDL_AudioCVT and checking len_mult first, but len_mult only gives an upper factor, and the buffer still has to hold the whole input times that factor for the in-place conversion. SDL_AudioStream lets me feed the input in pieces and collect output as it comes. The ceiling then becomes a real limit on the output vector rather than on a guess. I will feed 64 KiB pieces rounded down to whole input frames, so SDL's internal queue stays small and every length passed to SDL fits an int. After each put, and after the flush, I drain whatever is available. If that would push the output past the ceiling, I stop and report failure. I clamp a negative SDL_AudioStreamGet result to zero.

The up-front estimate takes some care. The frame count is the byte count divided by the input frame size, and any trailing partial frame is dropped. The output frame count is frames times the device rate over the source rate, rounded up, with one frame of slack for the resampler. To keep that product from overflowing, I first refuse any input with more than maxFrames times samplesPerSec over the device rate plus one frames. That comparison cannot overflow itself, and it also bounds the later product. I refuse outright when either frame size is zero or deviceFreq is not positive. If the estimate passes, I reserve the estimated output size so the drains do not reallocate. A zero samplesPerSec would break the division; lengthMs is already computed by dividing by it, so I should probably confirm it is rejected earlier.

Nothing else in the file has to change around the call site. Mix_QuickLoad_RAW still receives b->converted, and the new helper needs <algorithm> for std::min and std::max.

The test should run on SDL's dummy driver with headless sound turned on. It writes a WAV of 2 MiB of 8-bit mono at 1000 Hz, which would need about 352 MiB converted. It checks that velSound::LoadObject returns -1, that the message box reads "velSound::LoadObject : サウンドバッファが生成できません", and that no sound buffer is left alive. It then loads SHOT.WAV into slot 0, plays it, and checks that it is playing. I also want the random-input soak and the recorded-game replay to run with the device open, so every real sound goes through the new conversion path.